The Modbus master can hang on a serial line that never goes quiet. This happens with another master on the bus, a device that talks by itself, or electrical noise. In that case a request never ends.

Stray bytes that arrive before a request also get mixed into the answer. When the error is reported, it does not say that the line was busy or noisy.

Two other reports mislead people. If the port cannot take a setting, no reason is given, and the port stays open. A very long port path is reported as "busy, another program is using it".

An interrupt from the user should also stop further requests cleanly.

Today `once()` clears the input buffer, writes the request and waits for the expected answer against a deadline. If the answer fails its check, it drains with `while (waitForReadyRead(DrainMs)) readAll()`. That drain has no upper bound. On a line where bytes keep coming with gaps shorter than 20 ms, it loops for ever, and the worker thread with it. Before sending, `clear(QSerialPort::Input)` only drops what is already buffered. Bytes that arrive during the request still land in the answer, so a busy line shows up as a string of "garbled answer" retries and never gets a clearer diagnosis.

I want every wait to have a deadline. Before sending, I add a `waitForQuiet()` step. It clears input, and if nothing is pending it returns at once, so a clean line pays nothing. If bytes are arriving, it reads them until there is a pause of `DrainMs`. It gives up after `QuietLimitMs` (1000 ms) and reports a new `LineBusy` status. It also marks the reply as `unasked`.

The drain after a bad answer gets the same limit. It also gets a second timer set to the wire time of the longest Modbus-RTU frame (256 bytes). Bytes that are still arriving past that point cannot be the tail of any answer, so they count as unasked too. I prefer bounded waits over a plain cap on retries, because the retry loop was never where the hang sat.

`transact()` has to carry `unasked` across attempts. A first try can see stray bytes and a later one only a timeout, and the final reply should still say the line was noisy. `errorText()` then words `BadAnswer` differently when `unasked` is set, and gains texts for `LineBusy` and `Interrupted`.

For stopping, a pointer to a `std::atomic_bool` is set through `setStopFlag()` and checked at the start of `once()`. A request already on the wire is finished; only new ones are refused, with `Interrupted`. If the stop comes before a retry, `transact()` breaks and keeps the previous attempt's result. That request really went out, and reporting "not sent" would be false. The command-line side presumably sets the flag from its interrupt handling, which I still need to check.

`reconfigure()` now tests each setter in turn and names the first one refused: baud, data bits, parity through a small `parityName()` helper, stop bits, or flow control. It adds the port's `errorString()`. It takes an optional `why` that defaults to null, so existing callers still compile. `open()` passes `why` on and closes the port when reconfigure fails, instead of returning false with the port still open.

For the open error, the comment I'm adding records that Qt builds its lock file name from "LCK.." plus the path with slashes turned into underscores, dropping a leading /dev/. If that name exceeds 255 bytes, the failure arrives as a permission error, just as a held lock does. So after the existing access check, I compute that length with `QFile::encodeName`. I suggest a shorter path or a symbolic link before falling back to the "busy" text. The header needs the new statuses, the `unasked` field, the stop flag and the new `reconfigure` signature.

Tests should pin down several things. A continuous byte stream must end in `LineBusy` within roughly the limit rather than hanging. A quiet line must send without extra delay. Stray bytes before a request must set `unasked`, and `unasked` must survive across retries. A stop set before the first attempt must give `Interrupted`, while one set before a retry must keep the earlier outcome. A refused setting must name itself and leave the port closed. Finally, a port path whose lock name exceeds 255 bytes must get the path-length message.